Every ListIdentity reply the device finder reads writes a handful of "MainWindow::readyRead_opener : …" debug lines. Each line is built from a long chain of separate `qDebug() <<` insertions, which is probably a noticeable cost when many devices answer at once. I want these lines produced more cheaply, but their text must not change by a single character. People and tools read them, and they have to keep matching what `qDebug() << …` writes today. That includes product names that hold quotes, backslashes, tabs, control bytes, bytes outside ASCII, or nothing at all.

Today `priv_takeListIdentity` logs each item with a chained `qDebug() << "MainWindow::readyRead_opener" << ":" << …`. That covers the item type line, the encapsulation version line, the sockaddr line with family, port, address and hex-dumped zero field, and the product name line. A "Device added to the list (Opener)" line follows when the device is new. I want to put each line together myself as one QString and write it with `noquote()`, so QDebug does one insertion per line instead of a dozen. The benchmark should also print the CLOCK_MONOTONIC window of the run, so I can profile only that span.

The hard part is keeping the text identical, and QDebug's formatting has several traps. Items are joined by single spaces. The encapsulation label already ends in a space, so the real output has two spaces before the number. String items are quoted. The address comes from `ipv4ToString` and the zero field is hex digits with spaces, so neither can contain anything QDebug would escape, and I can wrap both in plain quotes. The product name is different: it comes from the device and can hold anything. For that I need a small shared helper that quotes and escapes a string exactly the way QDebug does. Quoting by hand inline is not enough, because quotes, backslashes, tabs, control characters, an escape followed by a hex digit, and non-ASCII text each get special treatment.

Once the text is built up front, the `text` parameter of `priv_addDevice` has no purpose. It was already only `Q_UNUSED`. So I drop it, change the declaration and its comment, and update the callers in `priv_takeListIdentity`, `priv_takeText` and `listRecord`.

The test has to prove the new lines match, not restate my assumptions. So it rebuilds every expected line with a real `QDebug` writing into a QString, using the same field sequence the old code streamed, for both the quoting and escaping. Two details matter there. First, QDebug writing to a string leaves a trailing space, so each expected line is chopped by one character. Second, the address goes through `QHostAddress(...).toString()` instead of `ipv4ToString`, so the test is independent of the code it checks. It captures the log, takes every line starting with the reader's name, and compares them against exactly five expected lines. That also pins the count and the order.

The data rows vary the product name across plain text, an embedded quote, a backslash, a tab plus a control byte, DEL followed by "AB", a UTF-8 accented character next to a lone invalid byte, and an empty name. They also vary the sockaddr address across zero, an ordinary address, 0xFFFFFFFF and 10.0.0.1, which exercises the sockaddr line too. The reply comes from a sender on the subnet after a `find()`, and I check that exactly one device is listed before comparing the lines.